Two of our simulator-backed programs, a monitor-window check and a benchmark, each carry their own copy of the same client code. That code covers a port on the simulator's line with one owner and its result list, the device address, and the panel's poll cycle. The copies have already drifted: they wait for completions in different ways. If the panel's set of reads changes, both copies have to be edited by hand, and one will probably be missed. I want a single shared version that both programs use, and both should behave as they do today.

Both files define a `Client` struct. It sets `ReplyTimeout` to 100 and `Bus` to true, sets the port name, registers an owner, and stops the worker when it is destroyed. Both also define `kAddress = 1` and a `PollCycle` that copies the panel. It reads the cell at `kUstModelRow`. When that succeeds, it issues eight more reads: Ust, currents, Imax, timers, alarm counters, state, alarm count and clock. It adds a statistics read only for `kKindTovikMModbus`. It then dispatches until `pending` reaches zero and returns false if any reply failed. The two copies differ only in `DispatchUntil`. The monitor check blocks on `test::WaitForEvent` with a 10-second bound per event. The benchmark polls `IsEmpty`, sleeps 50 µs between checks, and takes a `timeoutMs` parameter that defaults to 10000, applied as one deadline for the whole wait.

The root problem is duplication, so I am moving all three pieces into a shared `PollClient.h` under a `bench` namespace. Each file then pulls them in with `using bench::Client`, `bench::kAddress` and `bench::PollCycle`, and the call sites stay as they are. I prefer the `using` declarations to qualifying every use because the rest of each file does not change. I am not putting this into the production panel code, because it is a test harness built on the simulator. I do have to choose one `DispatchUntil`. The busy-wait keeps the benchmark's per-cycle overhead low. The event wait is gentler in a plain test. Whichever I keep, it needs the same roughly 10-second time-out behaviour and must return false on expiry, so that a silent simulator still fails rather than hangs.

The build files for both programs probably need a look so that they can find the new header. Includes such as `<thread>` and `<chrono>` may now be unused in one of the files. To check the result, the monitor test should still pass, and the benchmark should still complete cycles for both kind 3 and kind 0. That confirms the statistics branch and the cell-read gating survived the move.